Date frames (TDRC/TDEN style) and TSRC frames in ID3v2.4 can hold a list of values, but these frames only handle the first one. Today a frame whose first value is empty but which has further values is reported as empty, and could be dropped.

Also, when a date the frame could not take apart (for example "1999-Spring") is kept as raw text, changing just its year throws the rest of that text away.

The further values of a list should survive a year edit. Setting a whole new text should still replace everything. A raw date's tail should stay beside the new year.

Right now TBaseTxxxTimeFrame::IsEmpty and TTSRCFrame::IsEmpty look only at the first value: no unparsed text and no parts, or the blank code text. The base class now keeps the later values of a 2.4 list in MoreValues, so these checks must also ask MoreValuesEmpty(). Otherwise a frame carrying only later values counts as empty. SetText stores a single text, so in both frames it should call DropMoreValues() first, as TTRCK, TTPOS, TTLEN and TTYER do. SetPart, on the other hand, clears UnparsedText whenever a part is set. So a year change on a date held as raw text loses everything after the year.

For the year case I reuse PutYearIntoUnparsedText, the helper TTYERFrame::SetYear uses. It rewrites the leading four digits only when the text starts with exactly four digits not followed by a fifth, and the year is between 1 and 9999. When that succeeds, I re-parse the rewritten text so the parts match it, then force Year to the new value. Re-parsing through SetText would wipe the list values, which a single-part edit must not do. So I move the old SetText body into a protected ParseText and have SetText become DropMoreValues plus ParseText. ParseText probably rewrites UnparsedText while it runs, so I pass it a local copy rather than a reference to the member. For any other index, or when the helper refuses (no raw text, fewer than four leading digits, a five-digit lead, an out-of-range year), the old behaviour stays: store the part and clear the raw text.

Tests should cover several cases. A date or TSRC frame with an empty first value but a non-empty later value is not empty. SetText on a list leaves a single value. SetPart(0, …) on raw text such as "1999-Spring" gives "2005-Spring", keeps MoreValues, and sets Year. SetPart on other indexes still clears the raw text.